When a command step fails, the final error line only says something like "conversion of X failed" or "cannot read file" and leaves the user to search earlier output for the real reason. The closing error should state the cause on that same line, so users and scripts can see why the step failed.

Today the engine reports problems through the terminal interaction, such as error and warning boxes or a refused overwrite. The command then prints its own summary with PrintError, for example "cannot read " + rcfPath or "writing the run control file ... failed". That summary never repeats the problem shown above it, so the cause can scroll away or get separated from the failure line. I will have the terminal interaction record each problem it shows. Each command takes a counter mark before the risky step, and then WithCause adds ": <newest problem since the mark>" to its closing text. A mark avoids picking up an older, unrelated warning. Using only the newest problem keeps the result to one line. If nothing was shown, the text stays as it is.

The problem text has to be collapsed onto one line. For the same reason the missing-sample-files message changes from a multi-line list to a comma-separated one. Callers in convert, run writing, submit, status, export, reports and mixture opening each take the mark and wrap their failure text. A test should check that a problem shown before the mark is ignored, that only the newest problem after it is appended, and that multi-line text is joined into one line.